When a station is reset while a train is entering it, with its head already in a station track but its rear still over the entry points, the entry throat element under that train is cleared along with everything else. The reset then restores the line element in front of it for the train, but nothing ever frees that line element again. It stays held permanently and the station remains closed from that side. A reset should leave a throat element that a train is still standing on in use, so the normal flow can free it once the train has cleared the points.

Right now bahnhofZuruecksetzen walks over the fixed list of route elements for station b and sets FahrStr and SigFahrt of each one to 0 unconditionally. The comment on the new check puts it this way: the walk frees an entry throat element, and the line element in front of it, only when the rear has passed the points, and only while the throat element is still in use. If the reset zeroes the throat element under a train whose rear is still over the points, that release never fires. The line element the reset restores for the train then stays held. Clearing the line element as well is probably not an option, because the train still needs it. The better fix is to spare the throat element while the train is over it.

So before clearing, I look at each station track t of b (t >= 11 and gleisDesBahnhofs) and ask whether a train stands there as the head track. I check GleisZug[t], that ZugGleis of that train is t, and whether the element on its entry side is in the entry state. For direction 1 that element is t and its state is 3. For direction 2 it is t+5 and its state is 4. Then I test whether the rear, ZugPos minus or plus ZugLaenge/1000, still lies before the points release position. Each direction has its own table for that position, with one entry per station, west in direction 1 and east in direction 2. If so, the element goes into a small exclusion list and keeps its FahrStr. Its signal still drops to 0, which is fine because the train is already past it. An element that is not in the entry state, or a rear that has already passed, is reset as before. The release positions need checking against the walk's own thresholds so the two agree.

A test should reset a station with a train half over the entry points and check three things: the throat element keeps its state, the train frees it and the line element once it clears, and the station opens again afterwards. A second case should reset with the rear already past and confirm that everything clears.